When a recent spell can't be opened, the status bar always says it "is no longer there", even when the entry still exists but is a folder, a named pipe or a device. The message should say what the entry actually is, so users aren't misled into hunting for a deleted file.

Today `RecentSpells::open` checks `QFileInfo(path).isFile()`. If that holds, it hands the path to `m_commands.openFile`. Otherwise it drops the canonical entry from the stored list and shows one fixed status line. That line is only true when nothing is at the path. A directory, a FIFO or `/dev/null` also fails `isFile()`, yet the user is told it vanished. I'll build the `QFileInfo` once and reuse it. The list cleanup stays as it is. I'll choose the wording by `isDir()`, then `exists()`, and fall back to the old "no longer there" text. Anything that exists but is neither a file nor a folder gets the pipe-or-device message. I'm not adding a separate FIFO check, since Qt has no portable one.

The test should cover four cases: a missing file, a folder with a `.xml` name, a fifo made with `mkfifo` on Unix, and `/dev/null`. Each case should end with an empty recent list and exactly one status message naming the right kind. The fifo row probably needs care on non-Unix builds.